The player-facing strings on the controls screen are written straight into the header as fixed English constants. The same is true across the other menus and cards. That makes them impossible to translate or look up in one place. The title, the Reset and Back rows, the hint and the waiting prompt should come from a shared, translatable text table instead.

Today the controls screen class holds kTitle, kReset, kBack, kHint and kWaiting as constexpr const char* literals: "CONTROLS", "Reset to defaults", "Back", the Enter/Esc hint and the "Press a key or a pad button" prompt. The options panel, the name grid, the name prompt and the result card embed their own English in the same way, and the help panel and the level banner write theirs as literals inside their code. There is no single place to swap a language. I am moving all of them to a central present/Texts table keyed by an Id. Each constant becomes a constexpr Texts::Ref, which keeps the compile-time, static-member shape the drawing code already names.

I prefer a Ref over a std::string or a looked-up const char*. It stays constexpr, and resolving it at draw time would let the language change without rebuilding screens. Whichever it is, the drawing sites that pass these constants to the renderer probably expect a char*, so they need a look and may have to resolve the Ref explicitly. The Back labels get separate Ids per screen (ControlsBack, OptionsBack), so translations can differ. A test should check that every Controls Id resolves to non-empty text, and that the English table still produces the old strings.